The code in ReadContext does not follow the project's formatting rules. It has an if/else written with the branch bodies on the same line as the condition, and a long error-message concatenation that wraps at a narrower width than the style allows. The layout should match the formatter's output so that diffs stay clean and formatting stays consistent across the codebase. Behaviour must not change.

In ReadContext::load, the failure handling puts both branch bodies on the same line as their conditions: a failed Document::load gives a reason from the parse error or a fallback message, and a missing root element gives "The document has no root element." In loadNested, the message about nesting beyond kMaxNesting breaks its concatenation earlier than the column limit requires. Other files in the same sweep get the same treatment: if/else bodies move to their own lines, one-line function bodies are expanded, and lines are rewrapped at a wider column. So this probably is a formatter pass over the whole project, not a bug fix.

I keep it purely a layout change. The conditions, the order of checks, and the message strings stay exactly as they are, so the reasons callers see are the same. No new tests are needed, since nothing observable changes. The existing nesting-limit test, which builds a 40-file chain, should still pass, and running the formatter again afterwards should leave this file unchanged.